A screen reader cannot tell the user what the main window's controls are. The names list, the search box and the name field read as unnamed panes. Each should be announced by a clear, human-readable name ("Names", "Search", "Name") so blind users can work the editor.

In MainControls::Build, List1, txtSearch and txt0 get an object name through named(), a geometry, and their behaviour settings, but no accessible name. An object name like "txt0" is for code lookup, not for people. The search box's "Search..." text is just its initial content, so it stops describing the field as soon as the user types. Assistive technology is left with nothing meaningful to say. The fix I want is to call setAccessibleName right where each widget is built, with short words a user would recognise. I won't depend on placeholder text or on buddy labels that these fields don't have.

The custom Button_XP buttons are a separate problem. Qt gives them only a generic widget interface, so that work happens in the button code, giving names like "Quick Save" from the caption. For this file, a test should build the editor rig, look up each widget by object name, query its QAccessibleInterface, and check that text(QAccessible::Name) gives the expected string. "Names" versus "Name" needs to be pinned down exactly.